When a recording's file stops accepting writes (for example, the disk fills), the recording only stops and reports the failure if a large burst of output triggered the write. Output written later by the flush timer fails silently and recording continues. Every failed write should stop the recording and report it.

Today `recorded()` appends a newline and, once `m_buffer` reaches `kFlushBytes`, calls `flush()` and then `fail()` if that returns false. Below that size it only starts `m_flushTimer`. The timer's timeout lambda calls `flush()` and discards the result. A session that logs slowly, and never fills the buffer to `kFlushBytes` between timer ticks, therefore never notices a failed write. It keeps recording while data is lost, and `failed` is never emitted. I'll move the "flush, and on failure fail" step into one private helper, `writeOut()`, and call it from both the size path and the timer. A lambda that repeats the check would work too, but one helper keeps the two paths from drifting apart again. The helper also needs a declaration in the header.

Because `fail()` can run synchronously inside an `add...()` call, I'll note on `failed` that a receiver opening a message box should use a queued connection.

The existing test floods `addLog` in a tight loop, so it probably only exercises the size path. I'll lower the file size limit and write small batches that are meant to stay under `kFlushBytes`. After each batch I'll wait twice `kFlushDelayMs` so the timer does the writing. The test should assert that recording stops within a bounded number of timed flushes and that `failed` fires exactly once with the expected description.